At the end of a run, only the summary is printed to the console, and the per-reason failure tally is lost once the window closes. A rank report should be written beside the workbook after every run. The summary should say where that report went, so results can be reviewed later.

RunSheets resets FailCount, calls TSeQryThread::BeginRun, runs each sheet in list order and then prints the summary from FailCount, RunFailures, the stopped engines and the elapsed ticks. Nothing from the run survives on disk. The report belongs next to the workbook, so the writer needs the workbook connection. TRunTable only holds the WorkbookTable built from that connection and whether it is open, so I plan to keep a reference to the connection there as well. That way I avoid threading another parameter through RunSheets. I write the report after the last sheet and before PrintRunSummary, passing the failures in whatever shape FailuresOfRun builds from FailCount and RunFailures.

The writer returns a line, and the summary prints it after the elapsed time. An empty string means nothing extra is printed, which covers the case where the writer has nothing to say. Whether a failed write returns empty or an error message still needs a look. The header comment on RunSheets should mention the report. Tests should pin down that the report line appears in the summary only when it is non-empty, and that a run with zero failures still writes a report.